The comment on the screen-grab declaration misdescribes how the function behaves. It says the rectangle size comes from w and h and is only reported back through the out-pointers, and it never says which row comes first. Callers need an accurate description to use it correctly.

The declaration of Graphics::GrabScreenRect says it reads a w x h rectangle at (x, y) and reports the size it read in *outW and *outH. As far as I can tell from the definition, w and h are ignored, and the rectangle is taken from *outW and *outH as they are on entry. A caller who follows the current comment and leaves those uninitialised would probably get a garbage size. The comment also leaves the row order unstated, and that matters to anyone passing the buffer to the PNG writer declared just below. I am only fixing the documentation, not the signature. Dropping or reordering parameters would mean touching every caller, and that is worth confirming separately before anyone tries it.

The new comment should say that the rectangle is (x, y, *outW, *outH), that rows come top row first, that w and h are not used, and that the result is still a memory-manager block the caller frees, or null on failure. I still need to check each existing caller to confirm it sets *outW and *outH before the call. A test should pass w and h that differ from the out values, then check both the returned dimensions and that the first row of the buffer matches the top of the region.